The test sources do not match the project's formatting rules. Some long lines run past the column limit, some short statements are split across lines for no reason, and include order is inconsistent. The tests should be reformatted to the house style with no change in behaviour, so that formatting checks pass.

In this file, play_back returns its braced `played` initialiser with one field per line. The expectation on `again.trouble` in the test about the first different screen is also split so that the streamed `<< again.trouble` sits on its own line. Both fit within the column limit that the formatter enforces. Left alone, the formatter reflows them and any formatting check fails. The fix is purely layout. The return becomes two fields per row, aligned in columns, and the EXPECT_NE becomes one line. The members, their order and every message string stay exactly as they are.

I am applying the formatter's output rather than hand-tuning, so that the other test files get the same treatment. That includes the include order in the reference-frame test and the wrapping of long EXPECT messages elsewhere. No new test is needed, because the existing tests should pass unchanged and a formatting check is what verifies this.